The codebase's formatting has drifted from the project's formatter settings. Trailing comments sit three spaces after the code when two are expected, and some lines run past the column limit. Every file should match what the formatter produces, so reviews stop showing whitespace noise and formatting checks pass.

In this header, the trailing comments on the members of ProcessRecord (executablePath, image) and of ProcessStartObservation (startText, startTicks) are aligned with three spaces before the slashes. The formatter wants two spaces and aligns the run of consecutive comments to the longest member. So the fix here is only to shift each comment one column left and keep the alignment within each group. Nothing in the declarations changes, and neither do default values or comment text. I am not hand-tuning anything. This goes with a project-wide formatter pass, so other files get the same treatment: constructor initializer lists broken one per line, long signatures wrapped at the limit, and lines that now fit joined back together.

No behaviour changes, so no new test is needed. The build should stay identical, and the only useful check is that running the formatter over the tree afterwards reports nothing left to change.